Upper-casing a Windows-1252 text can produce bytes that happen to be valid UTF-8. An example is "ã€", which becomes "\xC3\x80". The result then reads as different characters, so the text changes meaning and its match key differs. Upper-casing should always keep the text's characters.

Right now TextUpperCase checks ReadsAsUtf8 on the input. If the input is not UTF-8, it returns TextToUpper(text) directly. TextToUpper subtracts 0x20 from "a"-"z" and U+00E0-U+00FF, so a lead byte such as 0xE3 becomes 0xC3. Followed by 0x80, that forms a well-formed two-byte sequence. Every later reader then decodes the capitals as UTF-8, and "ã€" comes back as "À". I could keep the output in Windows-1252 by escaping or changing bytes, but that is impossible. The byte pair is the only Windows-1252 spelling of those capitals.

So I'll upper-case first and check whether the result reads as UTF-8. If it doesn't, I return it unchanged, which keeps the exact TextToUpper result for every other Windows-1252 text. If it does, I fall through to the per-character path: Characters decodes the original as Windows-1252 and the upper-cased characters are written in UTF-8. The header comment and the test comment need to describe this exception. Tests should pin down cases like "\xE3\x80", "\xE9\xA9" and "\xFC\xBC!" giving the UTF-8 capitals, and check that their TextMatchKey equals the original's. The test model's upper-case rule probably needs the same exception.